The shell window and the page classes still carry short, cryptic names such as w_main, u_notepro, u_config, u_telpro, u_capital, u_account, uo_icon and m_pop, and header files named like w_pt_readmax.h. Anyone reading the lock and notebook tests, or code elsewhere, has to learn what each abbreviation means before the code makes sense. I want these types and their headers to have plain, descriptive names that say what they are: the main window, each page, the tray icon and menu, the note reader. The program's behaviour should not change.

Today the top-level window is the class w_main, declared in shell/w_main.h. It holds its pages through fields typed u_telpro, u_notepro, u_capital, u_account and u_config, and a tray icon typed uo_icon. The lock tests lean on all of this. They call clickItem with enumerators like w_main::Notebook, w_main::Lock and w_main::Settings, construct a w_main directly in the restart scenario, and keep local pointers typed u_notepro and u_config. They also include notebook/w_pt_readmax.h for the note reader. None of these names tells a newcomer what the type is.

I am doing a straight rename: w_main becomes MainWindow, the pages become AddressBookPage, NotebookPage, AssetsPage, LedgerPage and SettingsPage, uo_icon becomes TrayIcon, and the headers move to matching file names such as shell/mainwindow.h, shell/traymenu.h, shell/trayicon.h and notebook/notereader.h. I could also rename the member fields, like uo_note, tp_1, lv_1 and st_1, or the enumerators, but I am leaving those alone. The fields double as object names set with setObjectName. The constructor even keeps "w_main" as the window's object name, and lookups or settings probably depend on those strings. Keeping the renaming to types and files keeps this step mechanical and reviewable.

In this test file the edits are small. The include of the reader header moves to notebook/notereader.h. Every w_main:: enumerator becomes MainWindow::, and so do the int(...) casts used when comparing selectedIndex. The two MainWindow w(folder.folder.db()) constructions change type. The NotebookPage and SettingsPage locals change type too. The settings::GeneralTab, NoteFind and the platform fakes keep their names, so those lines stay as they are.

Other files need the same treatment. The window's own source and header need the new class names in the forward declarations, the constructor, the destructor, the connect to &MainWindow::timer, and the icon() accessor. The page-filling test has the same kind of edits, including its lightPages helper and its choose loop over the four light pages. I still need to check the build files, the remaining pages, the tray menu, main(), and any moc or source lists that mention the old file names, because a missed header path fails the build rather than misbehaving at run time.

The edge cases I watch for are the ones a rename can break quietly. One is object names and accessibility names that tests or stored geometry look up by string. These stay exactly as they were: "w_main", "uo_tel", "uo_note", "uo_config", and "u_icon" for the tray icon. Another is Qt's meta-object class name, which changes with the C++ name. If anything calls inherits() or compares metaObject()->className() against the old string, it needs a look. Signal-slot connections written with the old string-based syntax would also fail silently, so I should grep for them.

For tests, nothing new is needed. The existing lock, notebook, backup and page-filling tests should compile against the new names and pass unchanged. Those existing tests already pin down that clicks on Lock arm or refuse locking. They also check that the hotkey unlocks, that pages stay unfilled until chosen, and that object names and navigation indices hold. A green run of the whole suite is the real check that the rename kept behaviour intact.